Two different problems in the mode field are reported under the same finding kind, "mode". One is a field that gives no mode, so the mode falls back to a default. The other is a word whose first letter happens to pick the mode, such as "Dubois" giving D. A user reading the per-kind summary, or filtering findings by kind, cannot tell them apart. Each problem should have its own kind name in the output and in the summary counts.

FindSplitFindings joins both cases into one condition. It tells them apart only by the count field: 0 when cut.mode_defaulted is set, and 1 when the field is longer than one character, the record's Mode is not 'A' and IsModeWord rejects the field. AppendFindingText then picks its sentence by looking at count. Overloading count this way is fragile, and it shows in the fuzz harness, which has to search the text for "gives no mode" to learn which case it is looking at. I want a separate FindingKind right after kMode, named "mode-word" in FindingKindName. The defaulted case stays kMode and the word case becomes the new kind. Both set count to 0, and both keep carrying cut.record.Mode, because both texts end with the resulting mode. Adding the kind means kFindingKinds grows to 20, the name table must stay in step with the enum order, and IsExportKind must accept the new kind. One line still yields at most one of the two, so kMaxLineFindings stays at 9. The count comment in the header loses its mode entry.

Tests have to pin the split. Lines with "Dubois", "Xu", "Novak" and "digests" now report mode-word. "Berg" still reports mode, probably because it gives no mode and falls back to the default. The cut line with 256 'v' characters reports mode-word. The summary text should count the two kinds separately. The fuzz harness can now tie plain "mode" to the cut facts directly, with no text matching.